The Pair and Mirror modes each keep their own copy of the same bottom-of-screen level strip: the frame with a mode label, the timer block that mirrors the clock on its "time_label", and the menu, map and hint buttons. Each also has its own teardown and its own clock-label override. These copies can drift apart. Pair should share one implementation with Mirror, so that building, clock display and cleanup of the strip behave the same in both modes.

Today GameModePair derives straight from GameMode. It holds its own frame, timerBlock and sceneNumberLabel pointers, a private ReleaseScreen, and overrides of UpdateClockLabel and CanPlay. Mirror has the same set, and its static ShowOnTimerBlock notes that Pair shows its clock the same way. I am moving the strip into a shared base, StripGameMode, which owns frame, timerBlock and one label. It also offers BuildStrip, the timer-block UpdateClockLabel, GetFrame and GetTimerBlock, and it releases the strip in its destructor. So Pair inherits from it, drops its own pointers, ReleaseScreen and UpdateClockLabel, and GetSceneNumberLabel returns StripLabel(). I could have kept ShowOnTimerBlock as a shared static helper, but that still leaves two copies of the loading and teardown logic.

Pair's CanPlay override goes as well, as it does in Mirror and Seek. I still need to check where that gate now lives and that Pair keeps its state and all-found conditions. In the .cpp, LoadLevel has to call BuildStrip with the scene-number label name and Pair's timer effect. The Pair destructor must take its board out before the base releases the strip, and the win path should probably use SaveAndFadeClock and ShowResultsOverBoard. If BuildStrip fails, nothing of the strip should remain. Tests should pin down that the clock text appears on "time_label", that the scene number reads "<lp_scene_num>i/n" counted from 1, that a missing control gives an error naming the mode, and that teardown is clean.